The dashboard's "Synchro" button does not give the user a complete round trip. When no synchronisation server is configured, the run should tell the user plainly that there is no server. The dashboard should then reload on its own so that its synchronisation status shows the run's outcome, reading that the sync was not done, rather than staying stale.

The dashboard test currently opens FrmTableauDeBord, exercises a modal, closes it, and then checks that Escape hides the window with no user-facing message shown at all. Nothing covers the "Synchro" button. I want pressing synchroPushButton without a configured server to show one message saying there is no synchronisation server ("Aucun serveur de synchronisation"). After the run, the dashboard should re-read its data and emit its loaded signal, so that synchroLabel describes the recorded run as "non effectuée". The widget probably needs to trigger a reload once the sync run finishes, and the run has to record its outcome even when it bails out early for lack of a server. I still need to check where the sync logic lives and how it reports to the UI layer.

In the test, I first assert that nothing has been shown yet. I put a QSignalSpy on FrmTableauDeBord::loaded, click the button, and wait with QTRY_VERIFY because the reload may be asynchronous. Then I pin exactly one shown message, its text, and the label content. I use the loaded count as at least one rather than an exact value, since an extra reload should not break the test. The final Escape check can no longer expect an empty message list. It should expect exactly one message, which confirms that closing adds nothing.